Values that setString and writeSection store, such as a track name or a file name taken from elsewhere, can contain line breaks. Today the text is written out as it is, so the rest of the value becomes extra keys or even new sections when the file is read back. Each stored entry should stay on one line.

Right now setString copies the key and value verbatim into the line and builds its text as key, "=", value. writeSection does the same by passing key + "=" + value to parseLine. A '\r' or '\n' inside either part goes straight into the serialized file. A value like "x\r\n[Evil]\r\nA=2" therefore turns into a section header and a key on re-read. I could reject such input or escape it. But the reader has no escape syntax, and rejecting would break callers that feed in file-derived names. Replacing each '\r' and '\n' with a blank is the simplest choice and keeps the length. I'll put this in one helper and apply it to keys and values in both setters.

The key needs it too. The lookup via s.find should use the cleaned key, so a later set with the same multi-line key hits the same entry. "\r\n" becomes two blanks, not one. The header comment should say so. A test should round-trip through serialize and check section names and the blank-substituted values.